The name "default", which means no backend could start, is written as a bare string in several places: the platform code and the WinMain that picks exit status 1. The REEF_PLATFORM lookup also lives only inside platform_init. Both should be exposed once from the platform header so callers cannot drift apart.

Today platform_backend_name() documents that it returns "default" when no backend could start. The platform code builds default_backend with that literal, and WinMain compares against it with strcmp to return status 1. If anyone renames the fallback, that exit-code check breaks silently. So I give the name a single home in the header as a constexpr const char*. Both the Backend table and WinMain then use it, and the doc comment refers to it and no longer repeats the text.

platform_init reads REEF_PLATFORM with std::getenv and then, on its own, treats an empty value like an unset one. I move that read into a public function that returns null for both cases. That lets other code ask which backend the environment names without copying the empty-string rule. platform_init keeps its own empty check, which is harmless. A test should pin down three cases: an empty REEF_PLATFORM gives null, an unset one gives null, and a failed start reports exactly the constant.